Our CLAP parameter handling decides whether an incoming host value is our own output event coming back by comparing it with values we reported in the last half second. That guess is wrong both ways. A real host request that happens to match a recent report is silently ignored, and an echo that arrives late fires the action a second time, for example on the looper state or the mirrored solo and reverse values. Loading a state also reports every changed value, with gestures, as if the user had made the change, so hosts may record it. Echoes must be recognised exactly, and state loads must not count as the plug-in's own edits.

Today every output event we send is remembered in a small per-entry ring: `reported` and `reportedAt`, four slots, filled by the reporting thread. When a value event comes in, `applyHostValue` first drops it if it equals the current value. Then `isEcho` drops it if it matches any remembered value reported within `echoWindowMs` (500 ms). That is only a heuristic keyed on value and time. A host that really wants the value it just saw, such as automation toggling a switch back, gets ignored inside the window. A slow host that hands our event back after the window makes us act on it twice. Both failures hit exactly the parameters that trigger actions.

CLAP already gives us an exact tag: every value event carries a cookie. If each output event carries a cookie the host never receives from us any other way, then an input event with that cookie can only be ours coming back. So I give each `Entry` a `char echoMarker` and use its address as the cookie on every output event. In `handleEvent` I drop input whose cookie equals it, and everything else goes through as a host request. This lets me delete the ring, `isEcho` and the window constant outright. I still need to check two things: that `report` sets that cookie on every event type it writes, and that the param-info callback hands out some other cookie (or none), because a host that copies info cookies into its own events must not collide with the marker. If a host rewrites or clears the cookie when echoing, we lose the filter. But the equal-to-current check still catches the usual case, because the echoed value is normally already current.

The second problem is state load. The restore changes parameters on the main thread, and our listener queues those changes as the processor's own, gestures included. The host then sees them as user edits. The current `valuesRescanned` hook only runs after the load. I'm replacing it with a bracket: `beginHostRestore` records the calling thread and sets a flag, and `isHostRestore` checks both. `isOwnWrite` returns true during the bracket and the gesture callbacks return early, so nothing is queued. The check is per thread on purpose, so a change the audio thread makes during the load is still reported. `endHostRestore(valuesChanged)` clears the flag and, if something changed, asks the host to rescan values. That matters because the load may refuse a value or fail to resume a looper state, and the host must read back what actually resulted.

The callers in the plug-in's state-load path have to switch from `valuesRescanned` to the begin/end pair. The end must run even if the load throws, since the call guards now catch exceptions. A flag left set would otherwise silence that thread's own changes forever. That probably calls for a scoped helper or explicit handling around the load.

Tests should pin down four things. An input event carrying the marker cookie is ignored. The same value without that cookie, arriving right after a report, is applied. A state load produces no output value or gesture events and triggers one values rescan only when something changed. A change from another thread during a restore is still reported.